The rule-selection tests hard-code the size of the rule catalogue as literal numbers, so they break whenever a rule is added or removed. That is noise unrelated to selection logic. The tests should keep checking selection behaviour while staying correct as the catalogue changes.

Today `EverythingRunsWithoutOptions` expects `enabled_ids({})` to have exactly 88 entries. `SkipListAlwaysWins` skips "df071" and "DF001" and expects 83. The two figures do not even agree, since 88 minus two skips is not 83, so at least one is already stale. What these tests care about is that with no options every rule runs, and that the skip list removes exactly the named rules. I will express both counts in terms of `rule_catalogue().size()`. Hard-coding a fresh number would only repeat the problem the next time a rule lands.

The "minus 2" relies on both skipped ids existing in the catalogue and being distinct. It also relies on the lowercase "df071" matching case-insensitively. The `Not(Contains("DF071"))` check still pins that matching. The Hadolint import test uses `format: checkstyle` as its example of a format with no counterpart. It probably needs a format that still has none, such as gnu.